The eleven control-file parameters (interflow_scale through runoff_rain_threshold) are spelled out by hand in many places: the run's parameter set, the by-name lookup, the copy into and out of the control file, the control-file writer of the grid preparation tool, and the test project builder. Adding, renaming or reordering one means editing every copy, and a missed copy silently breaks the file order or the defaults. These places should share one description of the parameters. Separately, the phase timings count the routing to the outlets inside the cell loop; it should be reported as its own second-pass time.

Today this file keeps its own table, kNamedParameters, pairing each of the eleven names with a pointer to a float member of Parameters. parameter_slot, check_parameters and parameter_names walk that table. control_of and default_parameters do not use it: they copy the eleven fields one by one between Parameters and the ControlFile. The header declares Parameters with the same eleven floats again. The grid preparation tool's ControlSettings has its own eleven doubles, with degree_day_factor as an int32, plus a hand-written names line and values line in control_text. The test builder's Control repeats the list a fourth time. Nothing ties these together except care.

I want one shared description: a ControlParameters struct holding the eleven floats, and a table kControlParameters that gives each entry its name, member pointer, 1-based position on the parameter line, a note for the file header, how many decimals to write, whether it is a whole number, and its value for a new project. A find_control_parameter lookup goes with it. Parameters then derives from ControlParameters, and control_of and default_parameters become a single assignment through the base. That assignment only works if ControlFile derives from the same base too, so its header has to change with this one. The base-class form keeps the member names readable in the model code, which a plain array indexed by position would not.

The grid preparation tool is the odd one out. It works in doubles and writes numbers with its own precision, so I keep a double array there, indexed by position - 1 and filled from the table's new-project values. control_text builds both its names line and its values line from the table. The recession keeps 8 decimals while the others keep 6, and degree_day_factor is written as an integer. The test Control inherits the float base and sets its test values in table order, which turns 0.01 into 0.01f. That is worth a check, though the tests probably tolerate it.

Some edge cases need care. The error text stays "parameter <name> must be a finite number", now built with std::string(c.name) because the name may be a string_view. parameter_names must keep the control-file order and then the grid multipliers. default_parameters still fills every grid_multiplier with 1.0f after the base copy, and the base assignment leaves grid_multiplier untouched in control_of. degree_day_factor keeps its meaning that -1 means no temperature input and no snow.

For the timings: simulate sets cell_loop to the whole schedule's elapsed time, and the routing runs inside the schedule one tile at a time. So the schedule has to measure its own routing time and return it on ScheduleOutcome as routing_seconds. Then second_pass gets that value, and cell_loop becomes the elapsed time minus it. The SimulationOptions comment on times should say that second_pass is now filled.

Tests should check that parameter_names and get/set by name are unchanged, and that default_parameters matches the control values. The grid preparation tool's control text should come out identical for the default settings, including the integer degree-day factor. The timing test should check that second_pass is filled and that cell_loop plus second_pass roughly equals the old cell_loop total.